The game needs an in-game menu, and the controls do not support one yet. Escape quits outright, so there is no key to open a menu. Keys can only be rebound by editing the settings file, and a clash there is simply refused.

The wanted behaviour:
- Escape and the pad's Start button open the menu. Pause moves to the Back button.
- F1 shows a how-to-play card.
- Quitting keeps only Ctrl+Q.
- The menu can rebind one key or button at a time. A clash swaps the two bindings instead of losing one.
- An action left with no key is saved and read back.
- The menu works from the keyboard, the d-pad or the stick, whatever the bindings are.

Today `keyPressed` maps a key through the bindings table. A Ctrl+Q chord is turned into `ACTION_QUIT`, and Escape is also `ACTION_QUIT` by default. Gamepad presses only count when a button is bound to an action. Bindings can be changed only through settings lines. There, `setKeys` and `setButtons` refuse a clash with a console line, and the action keeps what it had. Nothing records which keys were pressed apart from the actions they produced, so a menu has nothing to navigate with and a rebind screen cannot capture an unbound key.

Escape has to open the menu. That means `ACTION_QUIT` gives up its default key and relies on the fixed Ctrl+Q chord alone. The new `ACTION_MENU` takes Escape and pad Start, so `ACTION_PAUSE` moves to `PAD_BACK`, and `ACTION_HELP` takes F1. The defaults test must change to match:
- Every action except quit has a key, so the set of bound keys has `ACTION_COUNT - 1` entries.
- The "key of no action" probe can no longer use F1. It moves to `KEY_F1 + 9`, which is probably F10 and still unbound.
- The settings-refusal message now says PAUSE keeps BACK.

For rebinding from the menu I don't reuse the refuse-on-clash rule from settings. Being refused while sitting in a menu is frustrating. Leaving the other action empty would quietly drop a control. So `bindKey` and `bindButton` make the new code the action's only one, hand the codes given up to whichever action held it, and return that action, or `ACTION_NONE` if there was no clash. Some edge cases need care:
- Rebinding an action to its own key changes nothing and returns `ACTION_NONE`.
- Binding a key to quit, which has nothing to give up, leaves the other action (the ghost in the test) empty.
- That empty list has to survive a save. The setting is written as "NONE", and `parseList` accepts it in any case as an empty list.

Menu steps come from a fixed table rather than from the bindings, so a bad rebind can never lock anyone out:
- Arrows and WASD move.
- Enter and Space choose.
- Escape and Backspace go back.
- On the pad, the d-pad moves, South chooses, and East and Start go back.

Whatever key is bound to `ACTION_MENU` also goes back, so a rebound menu key still closes the menu. For the rebind screen, every key and every newly pressed button is kept as a raw press for the frame, including unbound ones. The Ctrl+Q chord returns early and never becomes a raw press. The left stick steps once when pushed past 0.5 and must come back before it steps again, otherwise a held stick would scroll every frame.

I also remember the device used last, so prompts can show keys or buttons. A mouse click counts as keyboard and is queued as a click for the frame.

The new tests should pin down the following:
- A clash swaps bindings in both directions, for keys and buttons.
- The freed key becomes unbound.
- The empty list round-trips as "NONE", and a settings file saying "none" is read back as empty.
- Pressing Up, S, Enter, Escape, the rebound menu key and F2 gives exactly five moves, since F2 gives no move, but six raw presses.
- On the pad, East then a stick pushed down gives back then down.
- A held stick gives nothing on the next frame, and a stick pushed left gives left.
- A click is recorded and switches the last device back to keyboard.